Choosing a name for a new output file treats a link that points nowhere as a free name, so a new recording could be made through it. When every numbered name is taken, the chooser silently hands back one that is in use. Both should be treated as taken, and the caller told when no name is free.

FileExists checks names with stat, which follows links. A dangling link makes stat fail, so the name looks free and the output would be created wherever the link points. Switching to lstat makes any entry under the name count as taken, link or not. This fits the exclusive, no-follow open that the wave writer is getting, which refuses such names anyway. NextLiveName walks the counter from its start, wrapping from 9999 to 0. If it comes back to the start without a free name, it moves the counter on and returns the first name as if it were fine.

I would rather not return an empty string there, because callers may use the name directly. Instead I am adding an optional allTaken out-parameter. It is reset to false on entry and set to true only on the fall-through path, so a caller can refuse to overwrite. A null pointer keeps the old behaviour. The declaration and the callers still need a look. A test should pin down three things: a dangling link counts as existing, allTaken is true when every name is taken, and the counter wraps from 9999 to 0.